Escaping JSON strings on output, and scanning strings while reading Pandoc's JSON, both do several comparisons per byte to find the bytes that need attention. Pages are large and mostly plain text, so this per-byte cost adds up. The filter should handle that text faster, with output and error behaviour unchanged.

At present, append_json_string tests each byte with a chained condition: below 0x20, a quote, or a backslash. The reader's read_string goes byte by byte through its loop and checks the end of the text, the quote, control characters and the backslash on every iteration. The set of special bytes is fixed: the 32 control characters plus '"' and '\\'. So I will build one constexpr 256-entry bool table in the shared header. The writer can then skip ordinary bytes with a single look-up, and the reader can run a tight inner loop up to the next special byte before handling it as it does now.

Defining the table once keeps writer and reader from drifting apart on what counts as special. The index must be cast to unsigned char so that bytes of 0x80 and above do not go negative. They stay ordinary and pass through unchanged. The cmath include moves into sorted order, and one from_chars call is reflowed onto a single line.

Tests should cover that every control byte is still escaped, that high bytes pass through as they are, and that unterminated strings are still refused.